The render context still reaches for globals and for a window handle it is handed by hand. It reads the command-line flag that skips the GL version check from a global object. It sends its frame-rate message to a main window that callers must set, and tests must set it too. A resize does not reach the application's scene. The GL resources that scenes share are not built alongside the targets. A paint, an off-screen render or a read-back that comes before the viewport is set up works on render targets that do not exist yet. Those early calls should draw nothing and read back black.

Today `RenderContext::init` asks `theCommandLineInfo` whether to skip the version check. `measureFrameTime` calls `PostMessage` on `m_mainWindow`, which exists only because someone called `setMainWindow`. `resize` re-creates the full-size, ping-pong and cutting-depth targets but nothing else. `updateViewport` creates the targets and builds the fixed programs. `render`, `renderOffscreen` and `readOffscreenBuffer` all assume `m_fullSizeTarget` exists. A window can get a paint before `updateViewport` has run, and a test can call these functions on a fresh instance. In both cases they would bind or read a target that was never created.

I want the context to take its collaborators from the application's services instead. The command-line info comes from `appServices().getCommandLineInfo()`. The FPS message goes through `postToMainWindow`, so `setMainWindow` and `m_mainWindow` can go. `resize` passes the new size on to `appServices().getScene()`; then the view's WM_SIZE is the one place that sizes both the targets and the scene's viewport. I could instead keep the setter and add a second one for the scene. That would repeat the wiring problem that this work is meant to remove, so I prefer the service lookup. `updateViewport` also calls `GlScene::initGlResources()`, because it is the point where the targets come up and a GL context is known to be current. The MessageApi include probably is no longer needed here once the post goes through the helper; I should confirm where `postToMainWindow` is declared.

For the early calls I guard on `m_fullSizeTarget.isCreated()`. `render` still makes the context current and swaps, and returns the swap's result. That keeps the window's buffer consistent and the return meaning unchanged; with a null DC the swap fails, so a headless call returns false. `renderOffscreen` just returns without touching the scene. `readOffscreenBuffer` fills the caller's buffer with zeros, width times three times height bytes, so that callers get a defined black image. Negative sizes are clamped to zero through `std::max` so the byte count can't wrap. That needs `<algorithm>` reachable here, which I should check.

Elsewhere the header comments for `updateViewport` and `resize` need updating, and the setter has to be dropped. Tests that called `setMainWindow` should install a fake app services object with the main window instead, and release the GlScene resources before destroying the context. The window test should size through `rc->resize` rather than a bare `glViewport`. The fake WGL layer may need fresh handle values so a stale context can't alias a new one. It may also need its GLEW entry points loaded before a swap.

A test should show that on a fresh context, before `updateViewport`, `render` with a null DC returns false. `renderOffscreen` should leave the fake scene with no calls. `readOffscreenBuffer` should overwrite a buffer pre-filled with a non-zero byte with zeros. The existing frame tests should still see UWM_FPS arrive at the fake application's main window.